FindRegion misbehaves when a drawing contains a curve with enormous but finite coordinates, such as a line running out to 1e300. Any finite coordinate should be accepted, and a far-away stray line must not break or change the region found around a point elsewhere.

Vertices::Of buckets each point by casting floor(p.x / kTol) and floor(p.y / kTol) straight to std::int64_t. For coordinates like 1e300, that quotient lies far outside the int64 range and may even overflow to infinity. The cast is then undefined, so the cell keys are garbage. Vertex merging can go wrong, and that spoils the region.

I'll route both axes through a small Cell helper. It clamps the floored value to ±kFarCell (4e18) and maps a non-finite result to 0. The bound stays below the int64 limit with room left for the ±1 neighbour offsets. Far-off points then share the outermost cells, which is harmless because the lookup probably still checks real distances; I need to confirm that. Rejecting such curves in Usable would wrongly drop valid input. In the test I'll add a segment from (200, 200) to (1e300, 3e300) to the sloppy floor plan and check that the room at (50, 25) is still found with area 5000.